Tests reach straight into the collection's controls. They fill `lstRecord` and `lstTracks`, read `List1`, drive `TreeView1` and set or read the record list's index as public members. Any change to how the collection holds its lists therefore breaks many test files at once. The collection should offer real operations for what callers need: adding an available track, setting and reading the current chosen track, and reading the chosen tracks. Tests that truly need to look at internal controls should go through one clearly marked test-only way of reaching inside, not through the collection's ordinary interface.

Today the capture test's `CaptureRun` builds its state like this: `showfiles()`, then `lstRecord.AddItem(TrackLine(t, "00:01"))` for each track, then `lstRecord.SetListIndex(0)`. It checks its results by reading `List1.Items()`, `List1.ListCount()` and `lstRecord.ListIndex()`, all as members of `host.collection`. The only reason those names are reachable is that the collection exposes its controls. The other test files do the same with `lstTracks`, `TreeView1` and the lists.

Where the collection has a meaningful operation, I'll call it. `SetCurrentChosenTrack(0)` replaces setting the list index, and `CurrentChosenTrack()` replaces reading it. In the other suites, `AddAvailableTrack` and `ChosenTracks()` cover the rest. Some things have no meaningful operation: adding raw lines to the chosen list, and inspecting `List1`. For those I'll use a test support header, `tests/support/CollectionInside.h`, with `test::Inside(collection)` returning references to the controls. That keeps the back door in one named place that only tests include.

I'm not adding public wrappers for every control. That would just rename the same exposure. In `CaptureRun` I bind `auto& chosen = test::Inside(host.collection).lstRecord` once so the loop stays readable.

Each test file that touches these members needs the new include. In the failure test, the assertion after a read-only save failure must still show the current chosen track is 0, meaning the second track never started. The written-file branch must still see exactly one path in `List1`, and the nothing-written branch must see an empty list.

`SetCurrentChosenTrack(0)` must behave exactly like the old `SetListIndex(0)` did, or the capture would start at a different track. I should check that it doesn't do anything extra beyond setting the index.

The collection operations test should pin down the new operations directly. Adding an available track should not disturb the tree. Taking every available track should leave the current chosen track at 0.